Importing ADIF and Cabrillo files looks up the DXCC entity of every contact on the reading thread, even contacts that turn out to be duplicates and are never written. The lookup should happen only for contacts that are added, and off the reading thread, so imports go faster.

At present, adifContact and cabrilloContact take an EntityFill. Their shared store helper writes COUNTRY as entities.country(c.station) while the Importer reads each file. ContactWriter's second thread then drops duplicates by copying only the kept records forward. So every parsed record pays for a country lookup on the first thread, including the duplicates that are thrown away. I want the lookup moved into ContactWriter. It will own an EntityFill built from the CountryTable. For each kept record it copies the record into a scratch LogRecord, calls fillEntity, and copies the result back. The Importer then drops its entities_ member and its CountryTable argument, and the caller that constructs it probably needs updating.

The header declares overloads of adifContact and cabrilloContact without an EntityFill, which leave COUNTRY blank. It also declares fillEntity. I keep the old signatures as thin wrappers that call fillEntity only when no reason is returned, so other callers still get a filled record. fillEntity reads the STATION field at its full width. Trailing padding must not change the lookup, and this needs checking in EntityFill. A test should pin down three things: duplicates are left out of the log, added records carry the same COUNTRY as before, and the wrappers match the old output.